Today a thumbnail cell's label cannot really be edited. A double click, the second click or F2 on the description or the sub-title does nothing, so a user cannot rename a picture's file from the grid or change its sub-title in place. The pop-up menu's "Rename image" and "Edit sub-title" commands have nothing to call either. Opening an editor on either label is wanted, so that Enter commits and Escape cancels. A rename must never overwrite an existing file, must handle a change of letter case alone, and must refuse names with invalid characters.

The cell already tells apart the two editors (Editor::Description and Editor::SubTitle) and routes a double click, the second click and F2 into the virtual openEditor hook. That hook's body is just Q_UNUSED, so every path ends there. There is also a closeEditor and some saved state (editOriginalText_, renameOriginalCaption_), but nothing opens an editor and nothing commits one. I will turn openEditor into a real declaration, implemented in a new CellEdit.cpp, rather than overriding it in a subclass. The cell owns the label and knows fileNameMode_, so it is the natural owner.

For the grid's menu I expose Rename and ChangeSubtitle as public entry points. Both set LastButton to 1 and then open the editor. Rename does nothing outside file-name mode. The commit that Enter and the lost focus both run goes in commitEditor. The focus-out can fire while a commit is still showing a message box, so I add a commitBusy_ guard and store which editor is open in editTarget_. The private helpers split the work: openRenameEditor, openSubTitleEditor, renameCommit and subTitleCommit, then keepEditorOpen for input that must be retyped, and txtDescription_KeyDown, which reports whether it handled Escape or Enter.

A plain rename(2) on Linux silently replaces the target. So I use renameat2 with RENAME_NOREPLACE, which refuses an existing name with "File exists". When the file system rejects that flag (EINVAL or ENOSYS), I fall back to an existence test followed by rename. On a case-insensitive file system a change of letter case alone would collide with the file itself, so it goes through a free temporary name of the form "<i>$_<new name>". If the second step fails, the first is undone. If every temporary name is taken, the file keeps its name and the user gets a message. A new name must be a single path component: "/", NUL and ".." give "Rename failed: Invalid characters in filename". The folder comes from GetCurrentPath, and success raises FileRenamed(old path, new name).

Tests should run renames on real files in a temporary directory. They should cover a blank name and an extension-only name, which keep the editor open with their messages, and an unchanged name, which closes quietly. They should also check refusal of an existing name, case-only renames, rejection of invalid components, Escape leaving everything as it was, and SubTitleChanged from the sub-title editor.